Today a database logon from a session file takes a path, so the ini file is opened and parsed again for every section that gets looked up or logged on from. The command-line converter already reads the session file up front, then reads it several more times. The wanted outcome is that the session file is read once and that same parsed content is used for every logon. The tunnel logon tests have to follow this new way of calling the logon.

`TDBLogon::LogonFromIni` currently takes the session file path and a section name, and re-reads the ini itself. The command-line processor calls it with `SessionFile` after checking `HasSection`, which builds its own `TMyIniFile` from the path. So one run parses the same file several times. Between those reads the file could also change, and then the section check and the logon would see different contents. The fix elsewhere has `LogonFromIni` take an already-open ini object. The processor keeps one parsed session and hands over its `Ini()`.

This test file calls `LogonFromIni` directly with the path returned by `TunnelIni`. It will no longer compile against the new signature, so I wrap that path in `TMyIniFile` and include `settings/UMyIniFile.h`. The same goes for the other logon test file. A temporary works because the call only needs the ini for its own duration. The assertions stay as they are. In the tunnel test, `Server` and `Port` still have to come from the SSH tunnel's local end. In the unattended test, the error for an unknown host key must still be raised from the ini path. Both checks show that reading from a parsed ini object loses nothing the path-based logon did.